The main window class exposes all its widgets and menu actions as public members with opaque names such as Text1, Text3, Combo1, Check1, Frame1 and mnuExit. Its handlers are public too, named like mnuFindRanking_Click and Form_Load. Tests and other code reach straight into these fields, which ties them to every internal widget. I want the window's internals made private and given names that say what they are. Tests should find controls by meaningful object names, and the window should offer only a small read-only surface: the engine boxes, the search words text and the web site text.

Today frmMainForm builds its client area in BuildControls and stores every widget in a public field. That includes the rule line, both group boxes, all four labels, the two line edits, the pages combo, the 90 engine check boxes and the status label. BuildMenus does the same for every action and separator, even though nothing reads most of them after construction. The handlers are public methods named after menu items: mnuFindRanking_Click, mnuExit_Click and the rest. There are also two thin wrappers, OnLineStatus and RunFirstStartSequence, that only forward to update::OnLineStatus and dialogs::RunFirstStartSequenceWhenDue. The test fixture reads window.Check1 and window.Frame1 directly. That is why the public surface cannot shrink.

My plan is to keep as members only what the window reads later: searchWordsBox, webSiteBox, pagesBox, engineBoxes and updateStatusLabel, all private and initialised to nullptr or {}. Everything else becomes a local. The group boxes become the locals inputs and engines, the labels are created through MakeLabel and the handle is dropped, and the rule line result is discarded. The "pages." label's indent can be set on the return value of MakeLabel. The handlers become private methods named for what they do: FindRanking, SelectAllEngines, ClearAll, OpenWebBrowser, CheckForUpdate, Exit. Form_Load becomes Load, which calls the update and first-start functions directly. Link's lambda and closeEvent now call Exit.

I could keep the fields and make them private with friend test classes. That would still couple tests to layout details, though. Instead I give each remaining control an object name matching its member ("searchWordsBox", "engineBox0" and onward). Each action gets a name for its role ("findRankingAction", "exitAction", and so on) through a small generic add lambda that works for both the menu bar and the Help menu, and the Help menu itself is named "helpMenu". Tests can then use findChild through a support header. Frames and labels that have no name are found by their title or text. For the public API I add EngineBox(index), which returns nullptr outside the range 0 to engineBoxes.size() minus 1, along with SearchWordsText and WebSiteText, since other code probably needs those values without touching the widgets.

The engine box object names change from "Check1_%1" to "engineBox%1". Anything that looked them up by the old name, such as the test support code or the adapter, needs checking. Tab order, the focus on the search words box, the Enter-to-search connections (including the combo's line edit) and the pages defaults of "10" at start-up and "25" after ClearAll all stay as they are. I also need the QAction and QMenu includes in the source, because the header no longer forward-declares them. The header also drops its forward declarations of QFrame and QGroupBox.

The results window gets the same treatment: named actions, with stop and save-as kept as private members and exit connected to close. The whole project then follows one convention.

Tests should pin down several things. Each named control is found and sits at the same twips geometry in the right container. The frames and labels are still found by text. EngineBox returns nullptr for -1 and for 90 and returns a box for 0 through 89. The accessors return what the line edits hold. Triggering the named actions by object name still selects all, clears, starts the search and exits.